Quick search in the contact list can select the wrong row, or miss a match, when stored names are not well-formed UTF-8 (old data files, names written by other programs). Matching a typed prefix should read each name exactly as the database's name order reads it. Then every matching name lies within the run found by the binary search, and the row selected is the first in the book's order.

Today QuickSearch decodes names with QString::fromUtf8 on a utf8Prefix to test beginsWith and to build keys. For lowerBound it compares UTF-8 byte prefixes against the typed text turned into UTF-8, with U+FFFF appended as UTF-8. collateNames reads broken bytes its own way, probably through sqliteUtf16, and it reads a stored U+FFFF as U+FFFD. So Qt's decoding and the database's reading can disagree on broken sequences, stray continuation bytes, the byte-order mark, U+FFFE and U+FFFF. A name can then match yet sort outside the run, or sort inside it yet fail to match.

In the collation header I am declaring storedNameText, which reads a name through the same conversion the collation uses, and a compareNames overload that takes a stored name and a QStringView. The text side may end in a true U+FFFF, which sorts after every character. Encoding U+FFFF into UTF-8 would not work, because the database reads that stored U+FFFF as U+FFFD. QuickSearch then has to cut prefixes along the database's own character boundaries, where a lead byte takes every continuation byte after it, not along UTF-8 byte counts. keyOf for UTF-8 must also fall back to storedNameText. A randomized test over broken pieces should check that firstMatch agrees with a linear scan, and that the key read in place equals keyOf(storedNameText).